When I drag a scheduled lesson out of the timetable grid and drop it in the tile area below, it goes back to being unscheduled, but its tile shows up at some default spot instead of where I let go of the mouse. I have to hunt for it. I want the tile to land where I dropped it, and this should hold in both the class and the teacher views of that tile area. If the lesson has a second twin, that tile should land near the drop point too, just below it.

When the drop point falls inside the tile area's viewport and the source group isn't locked, dropCell calls MvKbToTmp and then afterEdit. Nothing tells the tile area where the user dropped, so the new tiles get whatever placement the tile positions give by default. The fix is to record a position for each resulting tile in classTilePlaces_ and teacherTilePlaces_ before afterEdit rebuilds the view.

The demand ids have to be captured before MvKbToTmp runs, because once the cell is cleared, Renke_B/Renke_B2 (class view) or Renke_T/Renke_T2 (teacher view) at that slot no longer name them. I read both twins from shownGrids for the current shownKind_. After the move, dropCell maps the drop point into tiles_ coordinates and a new rememberDroppedTiles helper sets each twin's tile there. The point is centred horizontally using the cell size from the grid geometry, with at least 40 by 30. The first twin is also centred vertically. The second twin sits at the raw drop y, so it ends up lower and the two don't stack. Both coordinates are clamped at zero so a drop near the edge doesn't give a negative position.

TilePositions is keyed by demand and ordinal. After the move I list the holding tiles for that demand's class (RenkeBan) and teacher (RenkeTea) and take the highest ordinal, since that is probably the tile just created. I skip when no tile is found and when a twin id is negative. The test should drop on the centre of the viewport and check that tileAt at that point returns a tile with the moved demand.